The checksum options on the format page can only pick a digest kind. Users cannot set a snapshot file that remembers what a run listed so unchanged files keep their digests, and they cannot force every file to be read again. Both should be settable from the window.

The file I'm editing holds control_table, which maps each control's name to its expected type, caption, enabled state and, for some controls, check state. It probably backs a test that walks the window's children and compares them. Today it lists only the four checksum radio buttons for checksum_group. I'm adding a label, an edit box, a Browse button and a "Read all again" check box to that group. The group grows from 46 to 76 high to hold them. So the table needs four entries to match: the label as a Static reading "Snapshot file:", an empty Edit, a "Browse..." Button, and the rehash check unchecked by default.

Elsewhere, the new controls are wired into ControlsToSettings and SettingsToControls through snapshot_file and rehash. The browse handler uses ShowSave rather than ShowOpen, because the first run may be the one that creates the file. The test should pin down each new control's caption and state, and that the rehash check starts unchecked. Whether the collect walk also checks that children sit inside the taller group probably needs a look.